The D3DX effect harness finds a mutant of the shipped water effect that declares a global a second time with another type, and the HLSL compiler crashes on it. The effect reader should refuse any global declared again and give an error at the repeated name's line and column that names the line of the first declaration. That way the harness gets a located message instead of a compiler crash.

Today the statement loop in the Parser checks techniques, functions and similar statements, but it keeps no record of global names. A second declaration of "RefractShadeColor" therefore goes straight to the HLSL compiler, and the compiler crashes when the type differs. I want to catch every repeat, not only the ones with a different type. The compiler does not need two declarations of one name, and refusing all of them is simpler than comparing types across textures, samplers and parameters. The check goes at the start of each top-level statement, in a new GlobalNameOnce that fails on the name token. It first skips qualifiers such as static, const and uniform. It acts only when a type identifier is followed by a name identifier and then ";", ":", "=", "[" or ",". With that shape, function definitions, struct and technique are left alone. A std::map records each name with the line of its first declaration.

The existing table of located-error cases gets two rows: a repeat with a semantic at column 8, and a static repeat at column 12. The harness replay file should fail with "memory(49,8): error: 'RefractShadeColor' is declared again" as its first message. The header comment should also count this as a third finding.